In the recipe printout, the simple mash's "Total Mash Volume Gal:" figure does not stand where it belongs. It should sit on the label's row at the line's first tab stop (170), reading "4.38 - Dough-In Infusion Only" for the sample recipe of 11 lb, 14 qt and factor 1.32, so the sheet lines up the way brewers expect.

The tab stops are arrays of eight values in 640-unit page coordinates. The simple mash's total volume line needs its own set of stops, shared by the recipe and the session printouts so both place it the same way. I'll define one set, first stop 170, and have both printouts use it. That is better than leaving each printout to carry its own numbers for this line, where they could drift apart. The volume itself is 11 × (1.32 + 14/11 − 1) / 4, which is 4.38 gal. The session printout probably needs the same wiring, and I still need to check that.

The test runs the printout and looks for the label and the figure across every page, keeping the first hit of each, because the line may not fall on the first page. It pins the label at x 337. It pins the figure at 1612, which is trunc(170 × 7.5) + 337, though 170 × 7.5 is exactly 1275, so it cannot tell whether the conversion from page units truncates or rounds. It also checks that the figure shares the label's y, so it stays on the same row.